Today the program reads its shipped assets (graphics, sounds, help pages, the computer roster) from the same folder it offers for saving and opening games. Installed copies often can't write there. Keep reading shipped data from the install location, and default game saves and opens to a folder the user owns.

Right now every lookup goes through programPath, and the Open and Save game dialogs start in programDirectory. So one folder serves two roles: the read-only home of bundled files, and the place where the user's .vhf games are written. That breaks when the program is installed somewhere the user can't write to. I'm splitting the platform helper into dataPath, for shipped assets, and userDirectory, for user files. I'm doing that instead of keeping programPath and special-casing saves, because each call site then states its intent. In this file that means programFile and toolbarPictures switch to dataPath, and the include changes to program_folders.

Every other caller needs the same mechanical swap. That covers the splash, sounds, help, about, the roster, player photos and the panel graphics. In the main window, programFolder becomes gamesFolder, which is based on userDirectory. The game-manager tests should expect dataPath for the win and lose sounds. Probably a test should also check that dataPath resolves the same relative names the old helper did, so asset loading keeps working.